Resolving a Windows-style path from an old project often fails after the project has been moved. When a reference such as "C:\VB\Project\forms\main.frm" is resolved against the project's new folder, only the whole path below the drive or the bare file name is tried, so "forms/main.frm" under the new folder is never found. Relative paths that don't exist as written have the same problem. Resolution should find the longest trailing part of the path that exists below the base folder, and return clean paths without "." or ".." segments.

Today Resolve strips a drive letter and splits the rest. A non-drive absolute path is walked from "/" and a relative one from base. A drive path is walked below base and then from "/". The last resort is a Find_Entry lookup of the bare file name in base, and only when the path had a drive, was absolute, or had more than one part. Nothing tries an intermediate tail. So a moved project whose files still sit in subfolders ends up matched only by bare name, which fails whenever the file lives in a subfolder, or matches the wrong file when a name repeats. Split_Path can also leave empty or "." parts that reach Walk. Results that went through ".." come back unnormalized.

I will clean the parts first by dropping empty and "." pieces, and return "" if nothing is left. Any absolute path, with or without a drive, is walked from "/" first. That reverses the old order for absolute drive paths, which tried base before the root, so I should check that no caller relies on that order. A drive-relative path like "C:foo" is not absolute, so it skips the root walk. A plain relative path is still walked from base as written. Then a single loop tries every tail below base, from the whole path down to the bare name, taking the first hit. This covers the old bare-name fallback, and it also applies to a relative single name, which is harmless. Tails that start with or contain ".." are skipped, because they can't mean "the same layout below base". Walk will return lexically_normal paths so ".." in a relative hit collapses. The header comment has to describe the tail search.

Tests should pin down several cases. A moved drive path should find the deepest existing tail before the bare name. Empty and "." segments should be ignored. "C:" alone should return "". Results should have no "..". Tails containing ".." should never be tried.